The benchmarks only time opening a multi-track file of about 1 MB. Nothing measures reading a larger format 1 file with many busy channels, and nothing times the program as a user runs it from the command line (`lumisona -o`). I want a benchmark that reads a file of that kind with sixteen tracks, each on its own channel with thousands of notes and controllers, and another that times the whole conversion. Where midicsv is installed, the run should also report how long it takes on the same file, so our reading speed has an outside reference.

The benchmarks here time the score canvas, and one of them, BM_OpenMultiTrackFileOf1MB, opens a multi-track file. None of them builds a file where every track sits on its own channel with notes and controllers mixed together. None runs the built program, so start-up and writing the output never show up in any number. I want a file that looks like a real orchestral sequence and that I can rebuild exactly on every run, without checking in a binary.

I build the bytes in code with the same bigEndian helper: an MThd header for format 1, sixteen tracks, division 480. Track 0 opens with a tempo meta event. Each track then writes 6000 iterations. Each one has a note-on, a note-off half a beat (240 ticks, the two-byte variable-length 0x8170) after it, and a modulation controller at delta zero. The note-off is a note-on with velocity zero under running status, so the reader's running-status path gets exercised. The next note-on comes 240 ticks after that off, which puts the notes a beat apart. The first note has a one-byte zero delta. Pitch is worked out from the loop index and the track number, and velocity and controller value from the loop index alone, so the channels differ but the whole file stays deterministic. That gives roughly 1.2 MB. The track lengths go out as four-byte big-endian values computed from the event bytes, so each chunk matches its contents.

BM_ReadSixteenTrackFile builds the file once, outside the timed loop. Each iteration gets a fresh ScoreCanvas(725), fills it with zero, and calls readMidiFile. I also report the canvas's final width as the "columns" counter and the file size in MB, so a change in time can be checked against a change in output. A second benchmark writes the file into a QTemporaryDir and times LUMISONA_PROGRAM with -o through timeCommand, using real time because a child process does the work. If timeCommand returns a negative value, the benchmark skips with an error instead of reporting a bogus time. midicsv runs once, after the loop, and goes into a midicsv_ms counter only when the command succeeds. That way a machine without midicsv still gets the main number.

I still need to check that this file includes what the new code uses: QTemporaryDir, QFile, the MIDI reading header, and the LUMISONA_PROGRAM definition in the build. The conversion now reads only up to a default number of columns unless asked for more. So the converted output may be shorter than the file, and it may report that it was cut. The columns counter from the in-process read helps me see whether that applies here.